After opening a saved camera file, Undo does not take back the last edit the user made. Instead it first peels off the scale and origin records that loading brought in, which the user never sees as edits. The Undo button is also enabled when only the camera and its place remain. Separately, the corner, move-wall and partition mode buttons never show as pressed while their mode is on.

In the main frame, UpdateCommandStates enables kUndo whenever the document's CanUndo says so. That is the raw log check, so it still reports true for a freshly loaded file whose only records after creation are scale and origin. The file-command side is changing so that Undo and Redo skip over those view records and refuse to undo past the camera's creation or its flags, and it exposes CanUndoEdit for that test. The frame has to use the same predicate, otherwise the button stays lit for a step that does nothing. That is why filecommands.h is included here. Redo keeps the plain CanRedo check, since redo walks forward until it lands on a real edit.

The mode buttons are a separate fix in the same loop. For kCornerMode, kMoveWallMode and kPartitionMode I map the command to its ViewMode and make the action checkable. It is checked only if there is an active view and IsModeOn reports that mode. The view can be null here, so the check has to guard against it, while the kUndo line already dereferences view unguarded, presumably relying on CanDispatch having been true. The tests on the child-view side pin the undo behaviour. A loaded filled camera undoes to a log of one record and redoes the fill. A bare saved camera keeps its 4 records and stays unmodified after Undo.